The command-line tool for the Tidewell player needs three fixes. The `send` command accepts a line with an embedded carriage return or line feed. The device takes the part after the CR as a second command, so one `send` can quietly issue two. The tool should refuse such a line and ask for one command at a time.

`update` and `restore` should refuse an empty file unless the user passes `--force`. Any other command given `--force` should be an error.

The usage text should explain how device lines are shown and clarify what `--timeout` covers.

Today the `send` case in the Parser's operand check refuses only an empty line. It copies anything else into `o.line`. A CR or LF inside the argument therefore reaches the device intact, and the device treats what follows it as a second command. I will add a check with `find_first_of("\r\n")` and fail with a message that says why and tells the user to send one command at a time. I reject the line rather than strip or split it, because splitting would run several commands under one `send` with only one reply check. That defeats the point of the command.

For `--force` I will follow the existing flag pattern. It calls `noValue()` and sets `o.force`, like `-q`/`--quiet`. It is long-only, since it is deliberately not something to type casually. Scope belongs in the same final validation that already rejects `--dir` outside `backup`. `--force` with any command other than `update` or `restore` fails with "--force belongs to update and restore only". The empty-file refusal itself, and honouring `o.force`, live in the transfer code. That code still needs a look to make sure the option is read there. The Options struct also needs the new field.

The usage text gets a paragraph saying that device lines on a terminal, on stderr and in the `--log` file show control characters visibly. Redirected stdout gets the device's bytes exactly. This matches the new devsim fault that puts escape sequences on lines. The `--timeout` description is reworded to name what it bounds: the log-in's ":OK:", a reply, and a silent line in a transfer. The `--force` entry is added as well.

Tests should check several cases. `send` with "\r" or "\n" inside the line fails before any port is opened. `--force` with `backup` or `send` is rejected. `--force` with `update` or `restore` parses.